The program ends cleanly only on SIGINT, SIGTERM and SIGHUP. Other signals whose default action kills the process, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, still kill it outright. Tables are then left without a truthful header, and a terminal may stay in raw mode. SIGXFSZ kills it too. Every such signal should end the run the way SIGTERM does, with the exit code 128 plus the signal's number. A file-size limit should not kill the process.

Right now InstallSignalHandlers ignores SIGPIPE and puts OnEndSignal on only SIGINT, SIGTERM and SIGHUP. EndSignals builds its mask from the same three signals, written out separately. Any other terminating signal skips the orderly end. It also skips the path that restores the terminal, so a stray SIGALRM or SIGUSR1 leaves a broken screen and half-written tables. I want one table, in number order, listing every signal that ends the run as SIGTERM does. Both the installer and the mask loop over it, so the two cannot drift apart again. SIGXFSZ goes with SIGPIPE as ignored, not as an end signal. That way a write past the file-size limit probably fails as an error the I/O code can report.

OnEndSignal keeps only the first signal, so later signals during shutdown still change nothing. Tests need a look. The terminal test used alarm() as its watchdog, and SIGALRM now ends the run in an orderly way, so that watchdog has to become a parent-side timed wait. The tests should pin down that an end signal still ends a display write waiting on a terminal or a pipe whose reader has stopped reading, and that the exit code is 128 plus the signal's number.